Adding a user never checks whether the name is already taken. Two users called "anna", or "op" and "OP", can both end up in the user table, and at login the first matching row wins, so the second account cannot be reached by name. The command-line tool catches only an exact repeat, and only in its own code. Adding a user should be refused when a stored name equals the new one apart from letter case, including accented Latin, Greek and Cyrillic names. Files that already hold such duplicates must still open and log in.

Today `CZENDatabase::AddUser` encodes the name and password, opens the user recordset and appends a row. It returns 1 when inserted and 0 when the table cannot be opened, and the header says outright that it does not look for a user of the same name. The catalogue test even expects a second "anna" to be inserted. The tool's `RunUsersAdd` compares names exactly through `FindUser` before calling the library. That misses case variants, leaves other callers of the library unchecked, and leaves a gap between the look and the insert.

I want the check inside `AddUser` itself, in one `CTransaction` that covers reading the existing names and inserting the new one, so two stations adding "op" and "OP" at the same moment cannot both succeed. While walking the recordset I trim each stored `Field0`, decode it, and compare it with the new name. A name that decodes to empty, because this station's key cannot read it, is skipped instead of counting as a clash. A match closes the recordset and returns a new distinct result, `kUserNameTaken` (-1), with nothing inserted. Because -1 is non-zero, the tool's `if (!AddUser(...))` would read it as success, so the tool has to test for it explicitly and treat anything other than 1 as failure.

For the comparison I don't want locale `tolower`. The stations may run different locales, and the library must give the same answer everywhere. So I write a small, fixed fold over decoded UTF-8 code points, exposed as `UserNamesMatch` so the tool can share it. It covers ASCII, Latin-1 upper case except ×, the Latin Extended-A pairs (which alternate even/odd in two runs and odd/even in two more), Ÿ to ÿ, Greek capitals except the gap at 0x3A2, and Cyrillic in both the 0x410 and 0x400 blocks. A byte that does not start a valid sequence maps to a value above the Unicode range, so malformed names still compare byte for byte and a stray 0xFF never equals ÿ. Only case folds: accents are not stripped, so "Muller" stays apart from "Müller", and spaces count, so "op " is not "op".

Login stays exact: a user still has to type the name as stored, and rows that are already duplicated keep loading. The session test that relied on adding a second "twin" now puts that row in with direct SQL, and so does the listing test for "anna". In the tool, `FindUser` gets an ignore-case mode. The "exists already" error then reports the stored spelling, with a note when it differs from what was typed. The library's result is handled as described above. The header comment needs rewriting to describe the new result and the rule.

The tests should pin that "op", "OP", "Op", "MÜLLER" and "ИВАН" are refused once "op", "Müller" and "иван" exist. "op2", "Muller" and "o p" must still go in, leaving six rows. They should also pin `UserNamesMatch` directly on ñ/Ñ, ł/Ł, α/Α and ё/Ё, on trailing space, o against ö, × against ÷, and the stray byte against ÿ.